While a result file is being written, a visibly named temporary file sits beside the target. If the process is killed in a way no handler sees, such as SIGKILL, that file is left behind. Where the file system allows it, nothing should appear until the commit, and such a kill should leave nothing.

Today the cleanup module only offers create_owned for taking charge of a file. It opens a named file and registers it for removal at exit, with ending signals held back so no signal lands between the two steps. The result file is now going to start out unnamed, opened with O_TMPFILE in the target's folder. At commit it still needs a name so it can be renamed over the target. That naming has to be just as atomic with taking charge of the file, so I'm adding link_owned. It sets handle to -1, holds signals, links the descriptor to the path, and on success records it with remove_on_exit.

I try linkat through /proc/self/fd first, using AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. If that fails for any reason other than EEXIST, I fall back to AT_EMPTY_PATH on the descriptor itself. EEXIST has to reach the caller untouched, because name_unnamed_file retries a fresh random name up to kNameAttempts times on that error.

Tests should check two things. While writing, the folder holds only the target. After a SIGKILL, the old content and the folder are unchanged.